Tests cannot tell whether the PDF worker was actually called, or whether a call is still running. That makes it impossible to check that a code path skips the worker, or that no call is left hanging. Test builds should be able to read both counts.

Right now `call` picks the reading or drawing pool from the request's operation and returns `pool.run(request, limits_now())` directly. Nothing records that a call happened. The testing namespace only offers `set_limits` and `limits`, so a test sees the outcome of a call but not how many calls there were or whether one is still in flight. Tests that swap in a different report reader, which `import_reports` now accepts, will probably want to assert the worker was never reached.

I'll keep two file-scope `std::atomic<int>` counters, one for calls made and one for calls in progress. `call` increments both before running and decrements the in-progress one after `run` returns. I'm using atomics rather than `g_limits_mutex` because calls arrive concurrently from import workers and a counter needs no lock. Since `run` returns a `std::expected`, failures still pass through the decrement. An exception thrown out of `run` would skip it, which a scope guard would handle. Test accessors go under `VELNOR_TESTING`, declared in the header. A test should check the counts rise by one per call, and that the in-progress count returns to its earlier value once calls finish.